When a server pours a large burst onto a connection, all of it is read at once and delivered as one huge arrival. That can be megabytes copied whole in memory, and the window freezes while it is handled. Replies such as PONG also go out only when the event loop next reaches the socket, so they can wait behind repaints and other queued work. Arrivals should come in bounded pieces with the UI staying responsive, and sent bytes should leave right away.

Today Adopt hands a QTcpSocket to the wrapper with no limit on its read buffer. Everything the kernel has is pulled in and announced in a single DataArrival, which the consumer then takes in full through GetData. Capping the socket's read buffer bounds each arrival at kReadAheadBytes (64 KiB). A flood then turns into many small arrivals with the event loop running between them. I would rather do that than slice the data in GetData, because the buffer cap also stops reading ahead in memory. OnDisconnected already emits the remaining bytes before the close, so ordering should hold. A test should send about a megabyte and then close. It should check that every byte arrives before Closed, that no piece is larger than the cap, and that there are many arrivals.

SendData only calls write() now, so the bytes wait for the event loop. Calling flush() right after write() pushes them out at once. The risk is that flush can find the connection dead and emit disconnected or errorOccurred synchronously. That would run OnDisconnected or OnError inside SendData, which the caller often reaches while handling a received line, so the connection could end underneath it. I set m_sending around the flush. While it is set, those handlers reschedule themselves with a zero-delay singleShot and return. The deferred call checks that m_socket is still the same socket, since a reconnect may have replaced it in the meantime. Tests should show that a peer sees the bytes without the sender running events. They should also show that after a reset peer, no Error or Closed fires during SendData, but one does fire later. The header comment on SendData needs updating too.